The ErrorInfo test, IsPerThreadAndTakenOnce, checks its two claims separately and sets an error description twice to do it. That makes it longer and harder to read than it needs to be. It should prove both with one description while still covering the same behaviour.

Right now the test sets "bad file", takes it with GetErrorInfo, checks the text, and checks that a second take returns S_FALSE and a null pointer. Only after that does it set a second description, "main thread". It then starts a worker thread that expects S_FALSE, takes the main thread's info again, and releases it. The second description exists only to prove the per-thread claim. The extra take and Release add lines but no new coverage.

I can fold the two checks together. I'll start the worker thread right after the first SetErrorDescription, before anything takes the info. If error info were shared between threads, the worker would see "bad file" and get S_OK instead of S_FALSE. Because the thread is joined first, the main thread's later S_OK and matching text also show that the worker did not consume it. The take-once checks at the end stay as they are, and the trailing second round goes away.